While a script plays, the window's menus and buttons still respond, so a user can read a file, start communicating, dump all shown rows or copy to a condensed file in the middle of the script's wait. These commands replace or read the whole list and clash with the script. Until the script ends they should be refused with a message telling the user to stop it first, and they should work normally once it has ended.

A script plays on the window's own thread, and its SLEEP wait lets the window's events run. OnStartCommunicating simply forwards to connection_. As far as I can tell, OnReadVxFile, OnDumpAllShown and OnCopyToCondensedFile have no guard either, so a click during the wait opens a file dialog or rebuilds the list under the script. I'll add one helper, refusedWhileScriptPlays, that checks scriptRunning_ and shows "A script is playing: stop it first (Scripts, Stop Script)" through port_.messageBox. Each of those four handlers calls it first and returns if it refuses. I prefer a refusal over queuing the command or disabling menus, because it is simpler and tells the user what to do.

The test drives all four handlers from view.scriptWait while a "SLEEP, 10" script plays. It checks that all four messages arrive during the wait, that no file is requested, and that the view stays disconnected. After the script, OnCopyToCondensedFile should give its usual "Apparently No Input File" again, which shows the guard lifts.